The Windows layer keeps separate private copies of the same "record the system error, return -1" helper in several source files. Its raw read and write routines are also private to files.cpp. Callers outside that file can't use them without going through the counted, hookable entry points. I want one shared copy of each, so these files stop drifting apart and code can move between them.

Today fail_sys, which calls set_sys_error and then returns -1, is written out in an anonymous namespace in at least two sources. raw_read and raw_write sit in an anonymous namespace in files.cpp. plat_read and plat_write_file wrap them and first ask fail_now whether the test hooks should fail the call. I'm splitting that file, and the code I move (probably plat_copydata, create_temp and its name generator) needs both the error helper and uncounted reads and writes. Calling plat_read or plat_write_file from it would run fail_now on every chunk. That would change how many calls the test hooks see, so I'm exporting the raw pair instead.

The plan is to declare fail_sys next to set_sys_error, define it once beside set_sys_error, and delete the private copies. raw_read and raw_write move out of the anonymous namespace and get declared in the shared header. Their contract goes in the header with them: a read returns at most len bytes, 0 at the end or -1, and a write returns all len bytes or -1, setting 112 when a write makes no progress. Any leftover private fail_sys would clash with the shared one, so every copy has to go. A test should check that a copy still counts for the hooks exactly as before, and that a failed service still leaves the system error set.